The program keeps no record of past jobs that a user can read back. Each run should leave a history of its jobs (check, reset, update, and the ones started from the service menu) next to the logs. There should also be a way to print that history from the command line, the way the list request already works. Printing it should not start a run, and it should work even while a job is running.

Right now main answers the list request early and returns its status. Otherwise it builds a Program and sets programFolder, which is the data folder when one is given and the program's own folder when it is not. The run side will write a history file under programFolder and record a row for each job. So the read request has to look in that same folder, or it will miss the file whenever a data folder is set. I compute that folder once, as workFolder, before any Program exists. I pass it to the new history request and also assign it to programFolder, so the reader and the writer can't drift apart.

Like the list request, the history request returns an optional status and gets the library loader plus stdout and stderr. It sits right after the list check and before ConsoleIo is built, so answering it never touches the console or starts a job. I still need to check whether it needs the loader, probably to describe boards. A test should set a data folder and confirm that history is read from there. It should also confirm that a history request exits without running any job, and that an empty or missing history file is handled cleanly.